The reset kill test waits only 30 seconds, both for the bus call and for the uninterrupted reset that sets the span the kills are spread over. helmd allows a command up to 60 seconds, so a slow but legitimate reset can be cut off early and the test fails spuriously. The test should wait out a whole reset.

Today the test's measuring run calls ResetAndKill with a 30s delay. Inside it, the async BusClient::Call also uses a hard-coded 30000 ms timeout. That uninterrupted run is supposed to report how long a full reset takes, and the test asserts that span is above zero. helmd itself ends a command after 60 s at the latest. A reset that takes longer than 30 s but less than 60 s is therefore valid, yet the test gives up on it and reports "the reset did not finish". Timing on a loaded machine is exactly what makes this flaky.

I'll define one constant, kWholeReset, at 90 seconds. That is comfortably beyond helmd's 60 s, so an uninterrupted reset always ends before the test stops waiting. I'll use it both as the call timeout, converted to milliseconds as the int that Call takes, and as the delay for the measuring run. Keeping the two values tied avoids the call timing out before wait_for expires, or the reverse. The kill iterations still pass their own delays, so they are unaffected. A comment will explain why the limit is 90 s.